Two things need fixing at desktop start-up. First, a gamecontrollerdb.txt as large as 2 MB stalls start-up for seconds, because GLFW's parsing of mappings grows faster than the file, yet the current size cap is 8 MiB. Second, file paths printed in the missing-data message and in the mapping file's name go through UTF-8 conversion. They should print as the platform's own path bytes, so that unusual file names show correctly.

Right now hx_desktop_start reads the controller database with ReadRegularFile using kMaxBytes set to 8u << 20, plus one extra byte. That extra byte lets me tell an oversized file apart from one exactly at the limit. If the file is at or under the limit, the text goes to hx_add_pad_mappings. Otherwise it prints "larger than 8 MiB". The real community database is about 0.6 MB, and GLFW's mapping reading grows faster than the text, so a 2 MB file already stalls start-up for seconds. The cap has to fit that cost, not just the input size. I'll set it to 1u << 20, which leaves headroom above the real file, and make the warning say "larger than 1 MiB". I'll rewrite the comment to explain the reasoning. I'm lowering the cap instead of trying to speed up the parse because the parse is inside GLFW.

Both hx_missing_data_message and the mapping name currently call String::ToUtf8 on a path. Elsewhere the platform layer now uses PathToBytes and PathFromBytes for fopen and ExecutablePath. On POSIX, that means a name that is not valid UTF-8 round-trips as its original bytes. For consistency I'll switch both call sites to hx_platform::PathToBytes. A test should check three things: a file just over 1 MiB is ignored with the new message, one at exactly 1 MiB is loaded, and a data-folder path with odd bytes prints unchanged.